This command-registration source doesn't follow the project's agreed C++ style. Its includes are out of alphabetical order, several lines run past the column limit, and short member functions are squeezed onto a single line. The sibling command files and the distant-mountain tests have the same drift. Every time someone runs the formatter on these files they get unrelated whitespace churn mixed into their real edits. I'd like these sources brought into line with the configured style, so that reformatting them produces nothing and reviews only show meaningful changes. Behaviour must not change at all.

Right now `CDistantMountainCommands` registers its handlers and enable-state updaters on a `plat::CommandMap`. The logic itself is fine. Three things break the house style:

- The `command_ids.h` include sits above `distant_mountain_steps.h`, although the `app/runs/` path sorts before `app/state/`.
- The constructor's initializer list and parameter list are too long for one line.
- Some `OnUpdate` calls and the `kCreateDmTerrainToDirectory` handler exceed the column limit.

The same pattern shows up in `CTerrainCommands`, `CGridFileCommands` and the distant-mountain step tests. These files were probably written before the formatter configuration was settled, or edited without running it.

I'll run the project's formatter over these files rather than hand-tune them. The configuration is the single source of truth, and hand edits would drift again. That choice has a few consequences:

- One-line bodies like `HasDistantTiles` and `GridLoaded` get expanded onto separate lines, because the style doesn't allow short functions on a single line.
- Initializer lists that don't fit get broken one member per line.
- Where a lambda fits after `OnUpdate(id,` on a continuation line, it stays on one line. Otherwise the formatter moves the lambda opening onto the call line and puts the body inside braces.

This cuts both ways. In the terrain commands file, some `OnUpdate` calls that were previously wrapped become the aligned single-lambda form, because they fit. So I shouldn't expect every call in the repo to look the same. I should expect whatever the formatter produces.

The include reordering is the only edit that could in theory affect compilation. A header that silently relied on being included after another one would break. In this file, the first include stays the own header, `command_ids.h` and `distant_mountain_steps.h` swap places, `ravok2_app.h` stays third, and `terrain_document.h` stays last. In the test file, the standard headers come first and are sorted, then gtest gets its own group, then the project headers in order, including the test-support header. If anything fails to compile after this, the fix is to make the offending header self-contained, not to pin the order by hand.

Everything else is pure whitespace. The lambdas, the enable conditions (for example `!app_.routeFolder.empty() && !app_.busy()`) and the handler bindings keep the same tokens. The long test case tables get reflowed with one initializer field per line, which is noisy but mechanical.

No new test is needed, since there is no behavioural change. The check is that everything still builds and the existing distant-mountain and command tests pass unchanged. In particular, the `PrepareRoute` case table should still produce the same cases after reflowing. A second formatter run over all touched files should report no differences.